Loading a large update package script takes far more memory than the script itself. The text is decoded into a full copy even when decoding would leave the bytes unchanged. Line-break normalizing and cutting into blocks then make more whole copies, and strings grown by doubling can briefly hold up to twice their size. The peak should stay close to the size of the script.

Separately, in a UTF-8 locale, unmarked text with ill-formed sequences must come out as valid UTF-8, with U+FFFD for each bad sequence.

The decoded lines must stay exactly as they are now.

Today `DecodeByMark` always builds a whole new string:
- **UTF-16:** `DecodeUtf16` fills a `Result` reserved to the byte count.
- **UTF-8 with a byte order mark:** `DecodeStrictUtf8` validates with the local `WellFormedLength` and then copies the bytes.
- **Anything else:** it goes through `platform::AnsiToUtf8`, which also returns a string.

After that, `DecodeText` looks for a NUL and resizes. So even a plain ASCII script is copied once here, and whatever normalizes and splits it afterwards probably copies it again. Each copy is the size of the whole script.

I want decoding to hand its output to a `platform::TTextSink` in pieces. `DecodeUtf16` will collect into a piece of 4096 bytes and flush it once it reaches that size. The buffer reserves four bytes more, because one code point can add up to four. The NUL cut moves into a wrapping sink: it trims the piece that holds the first NUL and drops everything after it.

That keeps today's meaning only where decoding cannot fail as a whole. UTF-16 and the ANSI path replace bad input piece by piece, so cutting early or late gives the same text. Marked UTF-8 is all or nothing: a bad sequence behind a NUL must still empty the text. So for that form I validate the whole text first with `IsStrictUtf8`, and only then pass it through the sink. The validator moves into platform as `WellFormedUtf8Length`, because the codec needs the same check.

Callers that want a string keep `std::string DecodeText`. Simply reserving an estimate would either overshoot or still regrow. Instead it measures in one pass with a counting sink and fills in a second pass, so the string is allocated once at its final size. That costs two decodes, which I accept for the memory.

For the common case I add a holder that keeps only a view when decoding would not change the bytes. This applies in two cases:
- **Marked UTF-8:** the text after the mark up to the NUL if it is well formed, or an empty view if it is not.
- **Unmarked text:** only when the platform confirms the ANSI conversion keeps the bytes.

UTF-16 always gets the copy. The view points into the resource bytes, so the holder must not outlive them.

Line breaks need a streaming counterpart, since a CR LF pair may be split across two pieces:
- A CR at the end of a piece emits CR LF at once and sets `FAfterCR`, so an LF opening the next piece is skipped.
- Runs that need no change go out as views of the piece.
- `FLineOpen` records that the last piece ended mid-line, so `Finish` can add the final CR LF, just as `JoinLines(SplitLines(...))` does.
- Empty pieces must leave the state untouched.

`NormalizeLineBreaks` measures with one normalizer and writes with another. Normalizing only ever adds characters, so a measured size equal to the input size means the text is unchanged. That is the usual case for CR LF texts, and then it can simply copy the input.

Elsewhere, the platform codec needs a sink-based `AnsiToUtf8` and an `AnsiToUtf8KeepsBytes` query. The header that declares the sink type probably has to carry those declarations now that this file no longer includes the codec header. That needs a look. The script loader can then cut blocks while the text is still being decoded. Because the UTF-8 locale path will check its input itself, unmarked text there ends up as valid UTF-8 with U+FFFD replacements.

Tests should pin down four things:
- The holder's text equals `DecodeText` for every existing decode case.
- Unmarked ill-formed input in a UTF-8 locale decodes to U+FFFD per bad sequence, and a NUL still ends it.
- For each of a set of sample texts, `NormalizeLineBreaks` equals `JoinLines(SplitLines(text))`.
- Feeding the normalizer any text split at every possible position gives that same result.